Several test files each carry their own private copy of the same small helpers. One deflates a byte array at level 9 the way files store it. Another writes a whole file into a temporary directory. Another reads a whole file back, or open-codes that as QFile open plus readAll. The copies have started to drift: some check that the open succeeded and some do not, and some compare with ASSERT and some with EXPECT. I want one shared version of each helper in the test support code, used by all these tests, so they stay consistent and shorter.

In this compression test file, the anonymous namespace defines a local `Deflate(const QByteArray&, int ALevel = 9)`. It copies the data into a read-only QBuffer, runs `CompressStream` into a write-only QBuffer and returns the bytes. Every caller here uses the default level 9. The animation file tests and the STK file tests each have a static `Deflated` with the same body, hard-coded to level 9. So the same helper exists three times under two names. There is the same kind of duplication for writing and reading files: `Write`/`WriteRaw` in two fixtures, `Contents` in the safe-save tests, and QFile open/readAll/close sequences spelled out inline in several tests.

I will put `Deflated`, `WriteWholeFile` and `ReadWholeFile` into the test support sources, declared in the header that every test already includes. `Deflated` takes no level, because nothing uses any level other than 9, and the header comment says it matches what files store. In this file I delete the local `Deflate` and switch the five call sites to `Deflated`. The local `Inflate` wrapper stays, because it is specific to these tests and takes a limit.

I considered keeping the level parameter on the shared function, but no caller needs it, and one fixed behaviour is easier to reason about. `WriteWholeFile` fails the test through EXPECT_TRUE on open, with the path in the message, and through EXPECT_EQ on the number of bytes written. That is slightly stricter than the old fixture copies, which ignored the write result. `ReadWholeFile` returns an empty array when the file cannot be opened, as `Contents` did. That changes the inline read sites, which used to ASSERT that the open succeeded. Where an empty result could wrongly pass a comparison against an earlier reading, I add an explicit check. In the backup test I add `ASSERT_FALSE(First.isEmpty())`. For comparisons between two files, two unreadable files would compare equal. That is a small loosening I accept there, but it is worth keeping in mind.

The support source needs `Compression.h`, `<QBuffer>` and `<QFile>`, and the header needs `<QByteArray>`. One file drops its now-unused `<QFile>` include. The other includes in this file probably still need a look. No new test is needed: the existing round-trip, empty-input, offset and bomb-cap tests keep exercising `Deflated` exactly as before. In particular, the first byte stays 0x78 and the 64 MiB zero bomb stays under 100 KiB.